Case folding reads a lone high byte only half as Windows-1252. Only seven bytes get special handling: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F become Š Œ Ž š œ ž Ÿ. Every other byte from 0x80 to 0x9F is treated as the C1 control of the same number. So in a Windows-1252 file, €, curly quotes, dashes, the ellipsis and ™ do not fold to what the same character folds to when typed in UTF-8, and search, filtering and sorting miss them. A lone byte should fold exactly as its Windows-1252 character does in UTF-8. The five bytes that Windows-1252 leaves undefined should still read as their C1 controls.

Today `single_byte_char` maps a lone byte to a code point. It special-cases seven bytes and returns the byte value for everything else. `kSingle` then indexes `kLatin` with that code point. This works only because every result lands in U+0080–U+017F, the range `kLatin` covers. The real Windows-1252 block 0x80–0x9F also holds characters far above that range, such as € at U+20AC, ’ at U+2019, ƒ at U+0192 and ˆ at U+02C6. None of them fit the table, so the fold quietly reads them as C1 controls. That is the mismatch with UTF-8 input.

I want one source of truth for the byte-to-character mapping, and `windows1252_char` in the text encoding header looks like it is meant to be that. The new encoding detection and conversion code uses it too, so folding and decoding cannot drift apart. I could extend the switch with every 0x80–0x9F entry, but that would copy a table that already exists. Any code point below 0x180 still goes through `kLatin`, which keeps the letter folding (Š→s, Œ→oe). Anything above folds to itself. That is sound because none of those characters has a lower-case form: ƒ, the two modifier letters and punctuation. So I can write the code point's own UTF-8 bytes into the `Packed` entry. `pack_utf8` is probably only good for two-byte forms, so I add a helper that falls back to it below 0x800 and otherwise builds the three-byte sequence with length 3 in the top byte. That three-byte length probably still needs checking against whatever reads `Packed`.

The edge cases are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must stay C1 controls, which the `windows1252_char` table should give as its own value. The growth bound also changes. A single byte can now become three, so the worst case goes from twice the input to three times. Every buffer sizing and needle-length shortcut that assumed doubling has to move to the triple bound. I also need to check the SIMD drivers, because any block path that handled lone high bytes inline rather than via `kSingle` would bypass the new table. The header comment and the file comment about "Windows-1252-style Latin" both need rewording.

Tests should spell out the expected folds for €, ’, …, –, ™, ƒ and ˆ as literals rather than reading them from the engine's table. They should check that the five undefined bytes come out as C2 xx, and that every defined byte folds like its UTF-8 character at every level. They should also cover a mixed sentence, and the invalid-sequence cases whose byte-by-byte output changes.